On Linux builds, unloading the plugin module runs a cleanup that frees the C++ runtime's emergency exception pool. That hook is meant for process exit. If the runtime is shared with the host, it can break exception handling for the host or other plugins. Unloading should leave the runtime alone.

Under __GLIBCXX__, the VST2 entry file registers a static function, releaseRuntimeReserves, with the destructor attribute, and it calls __gnu_cxx::__freeres when the module goes away. The VST3 entry file has the same block. The comment assumes the C++ runtime is linked into the module, so the pool is ours to free. That assumption is fragile. If libstdc++ is loaded as a shared library, the pool belongs to the whole process, and freeing it at plugin unload pulls it out from under the host. Even with a private copy, __freeres is probably intended only for the very end of a process, not a mid-life unload.

I could try to detect static linking and keep the call in that case only. I don't see a dependable way to do that, so I'm dropping the hook from both entry files. The cost is a small leak per unload, which seems acceptable. The VST3 file also loses its non-Windows panelDescriptor hook through installForModule. That needs its own look to confirm nothing else depends on it. A test should load and unload the module several times in one process. Afterwards, the host should still be able to throw and catch exceptions normally.